Reading a file whole is written out separately in several places: the start-folder layout copy, the data-file loader and the network code. Each copy does its own open, regular-file check, EINTR handling and size logic, and they have already drifted apart. I want one shared way to read a whole file, used everywhere. For layouts nothing visible should change. A FIFO or device in the layouts folder must still be refused at once, without waiting, and reported with the same reason as today. Layout files keep having no size limit.

Today this file has its own local ReadWhole. It opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file with EINVAL, then appends 64K chunks until EOF and retries on EINTR. EnterStartFolder calls it for each layout that is missing from the target folder. On failure it returns a StartFailure with the path, ErrorReason(error) and layouts set. The data-file loader and the network code each carry a near copy, and each differs a little in how it opens, sizes and limits the read. I am replacing all three with one base::ReadWholeFile(path, limit, bytes). It goes through OpenRegularFile, sizes the buffer once from fstat, and returns EFBIG when the file is over the limit.

Layouts have no size limit, so I pass std::numeric_limits<std::size_t>::max(). The helper treats that value as "no limit" and does not add one to it, so it cannot overflow. The one difference that users can see is the error code. The shared helper reports a file that is not regular with its own code, base::kNotRegularFile, instead of EINVAL. I map that code back to EINVAL here so that ErrorReason gives the same text as before. Every other errno passes through unchanged. A failed read leaves bytes cleared, and a layout is never written unless the read succeeded, so the whole-or-nothing rule for placing layouts still holds. This file needs includes for <limits> and base/whole_file.h.

Tests should cover three cases. A FIFO in the layouts folder should fail promptly with the EINVAL reason and layouts set to true. A regular layout larger than 64K should be copied byte for byte. An unreadable layout should report its real errno.